Every window keeps its own private set of display strings: the file-types dialog, the main window's menus and the result viewer each have their own namespace of caption constants. That scatters the user-visible wording across modules, lets the same kind of text live in several places under clashing names (each window has its own "back" button text, for example), and leaves no single place to review or replace the wording. I want all captions, labels, menu items and message texts looked up from one shared catalogue by an identifier. What the user sees must not change.

Right now FileTypesDialog builds its title, field labels, buttons and the refused-mask prompt from constants in the dialogtexts namespace. Some reach Qt through uiText, such as the window title and the prompt's message and caption. Others are raw captions handed to the local labeledEdit and button lambdas, which turn them into widget text. MainWindow does the same with mainwindowtexts, and ResultViewer with viewertexts. Each module therefore owns its strings, and the only link between them is a habit of naming.

The project now has one catalogue in engine/Text.h, keyed by a TextId enum. It has a Text(TextId) lookup that yields the raw caption and a uiText overload that takes a TextId directly. I am moving this dialog onto it along with the other windows so that every visible string comes from that one table. The other way would be to keep the per-window namespaces and only tidy them. That keeps the scattering and the name clashes, so I am not choosing it.

Inside the dialog the edit is mechanical but has to keep the two call shapes apart. Where the code calls uiText today, I pass the TextId straight in: setWindowTitle with FileTypesCaption, and Prompt::ok with RefusedMaskMessage and RefusedMaskCaption. Where a lambda expects the raw caption, I wrap the id in Text(...) so the lambda signatures stay as they are. That covers Type1NameLabel, MaskLabel (used for both mask fields), Type2NameLabel, ChangeButton and CancelButton. The back button is the one place where a flat namespace bites. ResultViewer also has a BackButton, so this dialog's entry becomes FileTypesBackButton to keep the two apart in the shared enum. I need to make sure the catalogue holds this dialog's existing wording under that id and not the viewer's.

dialogtexts::RefusedInMask stays where it is. It is the set of characters the mask fields refuse, fed to RefusedCharacters::anyOf, not a caption anyone reads, so it does not belong in the display catalogue. That is also why the dialogs/DialogTexts.h include remains next to the new engine/Text.h include. Once every window is moved, I should probably check whether the now-unused caption constants in the old texts headers can go, but that is a separate cleanup.

Geometry, object names, tab order and the event filter do not change. The caption passed to each widget should be the same string as before, so nothing the user sees should move. This relies on the catalogue entries matching the old constants character for character. I will check that while filling in the table, and also that the mask-refused prompt still shows as Critical with the right caption.

The dialog's test has to follow the same source. The window title is compared against U(Text(TextId::FileTypesCaption)). The type1NameLabel, type2MaskLabel and cancelButton texts are compared against their TextId entries. The existing checks stay in place: fixed size, missing close button, and that no label clips its caption. Those protect against a catalogue entry that comes out longer. The main window's menu builder and the result viewer's tabs, order buttons and action buttons go through the same conversion, each with its own test updates.